The column layout of IdentifiedFileSystemTable rows is hard-coded separately in several places. The file-system tree label uses a local column 10, other code uses a bare 10, and each reader keeps its own column namespace. If the layout changes, these copies drift apart and labels or type checks read the wrong cell. The column numbers should be defined once and shared.

FillFileSystemTree builds each "File System N - type" label by reading the type text from a local constexpr kPartTypeColumn set to 10. The same index is written as a bare 10 in RunFatSecondStage and in AdvanceSearch::Identified. The FAT, NTFS and exFAT code each also define their own fs_col namespaces with kPartType = 10. Nothing ties these together. A change to the table layout would quietly give wrong tree labels or wrong type checks.

I'm moving the layout into a shared results header. It holds kFileSystemTypeColumn, the per-format column namespaces, and a row reader for IdentifiedFileSystem. Here I include that header, drop the local constant and read kFileSystemTypeColumn. The label text and its 100-character cell limit stay the same. The other readers should switch to the same names in this change. A test should check that a FAT32, exFAT and NTFS row each give "File System N - <type>" with N counting from 1.